When a folder cannot be opened because nothing on the desktop opens folders (no opener program at all, or an opener that finds no file manager), the user gets a generic "reason informed by the system" message. That message probably talks about associations, which means nothing on this desktop. Instead, the box should say plainly that no file manager was found and show the folder's path, so the user can reach it another way. The same should be logged.

OpenFolderInExplorer creates the folder tree, calls ShellOpenTarget, and returns 1 when the result is above 32. Any other result goes through ShellOpenErrorText, is logged as "Cannot open folder. Reason informed by the system: ...", and is shown in a box. The case where no opener exists for the target comes back as just another error code. So the user sees a system-style reason, probably worded around file associations, and never learns where the folder is. I will check the sentinel kNoOpenerForTarget, both for an opener that is missing from PATH and for one that exits with status 3, to be sure both end up as that value. Then I will catch that result before the generic path.

In that branch I log "Cannot open folder <path>: no file manager was found." and show a box: the translated sentence, a blank line, then the path, with caption "Cannot open folder" and the stop icon. The function returns 0. The stored folder carries a trailing separator, so I strip the last character when the string is longer than one; this also keeps a bare root intact. The test loops over both causes, with PATH set to an empty directory or FAKE_OPENER_STATUS=3. It resets the environment before asserting and checks that exactly one box appears, with its exact text and caption, type 0x10, no "association" in the text, and the log line.